Reading the settings file can hang or misbehave. If a FIFO sits where the ini file should be, opening it blocks forever, and every later run waiting behind the same lock is stuck too. A directory, device or huge file is also read with no size limit. Such a file should be skipped with one clear line on standard error, and the built-in defaults should apply. Section and key names should also match case-insensitively by plain ASCII rules, so the result does not depend on the user's locale.

Today the TIniFile constructor opens the path with a std::ifstream in binary mode and copies the whole rdbuf into an ostringstream before handing the text to Parse. Nothing checks what kind of file it is or how big it is. A FIFO at that path blocks inside the open call itself, because opening a FIFO for reading waits for a writer. The comment I want to leave says the program holds a lock at that point, probably, so the hang also stalls every later run. A character device or a file that keeps growing is read without bound.

I can't fix this with a stat on the path before the ifstream opens it. That leaves a window in which the file can be swapped, and the ifstream would still block on a FIFO. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, and then fstat the descriptor I actually hold. Only S_ISREG files whose st_size is within IniFileMaxBytes go on. For a regular file, O_NONBLOCK changes nothing about the reads.

st_size is only a snapshot, so I don't trust it for the read length. I size the buffer to one byte more than the limit and read in a loop until it is full, retrying on EINTR and stopping on end of file or error. If more than the limit arrived, the file grew meanwhile and I reject it. A file that shrank simply yields fewer bytes, which is fine. The descriptor is closed on every path before the decision. A rejected file leaves FExists false, the same state as a missing file, so callers fall back to defaults without any new handling. The one stderr line uses program_invocation_short_name, which comes from the GNU side of errno.h; cerrno and cstdio cover it here. The message says "1 MiB", so I have to keep it in step with the value of IniFileMaxBytes. fstream, sstream and cctype are no longer needed in this file; fcntl.h and sys/stat.h are.

The name comparison in SameText calls std::tolower, which follows the current C locale. Under some locales, non-ASCII bytes could fold together, and matching would depend on the environment. I replace it with a small ASCII-only lowering, so only A–Z fold and every other byte compares exactly. Another part of the program probably moves to an ASCII comparison in the same spirit, and I should check that both agree.

While I'm in here, I rewrap a few overlong lines: the section-name Trim in Parse, FindSection, HasSection, ReadString, and the return in ParseIniInteger. Their behaviour stays exactly as it is.

Tests should pin down these cases:
- A FIFO at the ini path returns promptly, with FExists false and defaults in effect.
- A directory at the path is rejected the same way.
- A regular file of exactly the limit is accepted and parsed.
- A file one byte over the limit is rejected, with the stderr line.
- A missing file stays silent.
- Mixed-case section and key names still match.
- A name differing only in a non-ASCII byte's case does not match, whatever locale the test sets.